Painting the colour chart on screen and into images is slow when a report has many patches. Every patch is filled, split and framed with its own QPainter calls, and with thousands of patches a repaint takes noticeably long. I want the screen and image chart to draw much faster and look the same as before: each half in its colour, the split along the diagonal, red or amber frames of the same width, the selection outline on top. Scaled or non-raster output such as the PDF should keep drawing vector shapes and match the faster path.

Right now `PaintChart` works out the visible range `first`..`last`. Then, for every patch, it calls `fillRect` with the upper colour and, when the picture is split and the halves differ, `drawConvexPolygon` with a lower-right triangle. A second loop strokes the error and warning frames, and the selection is outlined last. Each patch therefore costs two or three separate painter calls, and each one pays its own setup cost in the raster engine. As far as I can tell, that overhead dominates once the grid reaches thousands of patches.

My plan is to skip the painter for the patch colours when we know how pixels map. I will allocate one premultiplied ARGB `QImage` that covers the visible rows, cut down to the clip, and write each patch as horizontal spans with `std::fill` into scanlines. I then hand the whole image to `drawImage` once. The frames go into the same image, so the frame-stroking loop has to be skipped on that path. The selection outline still draws afterwards with the painter, as it does today. I will pull the frame width formula out into a small helper so both paths share it.

This only holds when the paint engine is `QPaintEngine::Raster` and the transform is at most a translation. Under rotation or scaling, or on the PDF engine, a pixel image would either look wrong or turn vector output into a bitmap. Those cases keep the current polygon loop unchanged. I prefer this over caching a prebuilt image of the chart across repaints, which would need invalidation whenever colours, split mode or size change. Rebuilding the image on each paint stays simple.

The pixel rules have to copy the polygon fill, or the two paths will differ. A pixel belongs to a patch when its centre lies inside the patch, so edges round with ceil(v − 0.5). On split patches, a pixel belongs to the upper-left half when its centre lies above the diagonal, so each row computes its own split column from the row centre. The image size and the patch rectangles must be multiplied by the device's `devicePixelRatioF`, and the image is tagged with that ratio so a HiDPI screen gets full resolution. Spans are clamped to the image in case the clip cuts a patch. The frame width in device pixels is rounded and never falls below one, so thin frames cannot disappear. Unsplit patches and patches whose halves are equal should fill the whole span with the upper colour.

The screen widget, image export and PDF code probably need no changes because `PaintChart` keeps its signature. Still, any caller that paints through a scaled painter into an image will take the vector path, and that may need a look.

The tests should draw the same report both ways. A scale of 1 on a `QImage` takes the pixel path. A painter scaled by 2, drawing a half-size grid, takes the polygon path while keeping the image's grid coordinates. Both should show each half's Lab value in sRGB at points inside the upper and lower halves. Both should show error and warning frames in `FrameColour` and no frame on an Info patch. The frame should leave the patch centre readable. The frame probe needs to sit two pixels in from the left edge rather than one, so rounding differences between the paths do not make it flaky.